When a GPX or KML file holds tracks, routes, or placemarks that are not single points, File > Save writes the POIs alone back over that file, and that content is lost without warning. The user should be asked before an overwrite that would drop it.

Today Run_Reader clears Read_Truncated and the tally of left-out records before it calls a reader, and again when the read runs out of memory. Open_POI_File sets Current_File on success. Nothing remembers that the file held content no writer reproduces, so Save has no basis for warning. The readers will count tracks, routes and non-point placemarks into a shared Read_Unwritten record. Run_Reader must clear it in both places it clears the other read state, so that a failed or earlier read leaves no stale counts. Open_POI_File then stores the count together with the path, as Current_File_Unwritten.

I tie the count to the path rather than to the list alone. It only matters while that path is still Current_File. Merge Open goes through Run_Reader but does not reach this assignment, so the first file's record stays as it was. That matches the header's intent. In the truncated branch Current_File is still set, so I record the count there too. Tests should check three things: a second read starts from zero, an out-of-memory read leaves the record empty, and opening a file records its counts under its own path.